Reductions (sum and norm) are reliable today only for the layouts they read directly, dense matrices among them. They also need to be right, and practical, for dense vectors and for structured objects: packed triangular, symmetric, antisymmetric, diagonal, identity, complex half-precision matrices and vectors, and unit vectors, including their transposes. The result must match an element-by-element reference under a complex scalar and the conjugated flag, since each class applies those differently. Identity matrices and unit vectors have no element storage, so even shapes around 2^40 must reduce at once, without visiting elements.

Right now `raw_partial` takes a `MatrixBase`. It returns the raw stored totals, without scalar or conjugation, for the layouts it reads directly, and nullopt for everything else. Objects outside that set presumably take some slower general path that reads each logical element. That is costly for large packed matrices. For an identity matrix or unit vector it cannot work at all once the logical shape is in the trillions: nothing is stored, but there are far too many positions to visit.

I want each structured layout reduced from its own storage. A packed upper triangle is walked row by row using `get_row_offset`, with or without the diagonal. The two binary16 planes of a complex half object are reduced separately and then joined. Identity and unit totals are worked out in closed form. The raw totals then need the scalar applied, and the classes disagree on how. Dense, bit and half-plane classes multiply by s and honour the conjugated flag. Packed triangles and the symmetric kinds give (Re(s)v, Im(s)v) and ignore the flag. Diagonal matrices keep only Re(s)v. I will carry a small rule alongside the raw partial, rather than fold the scalar into the per-element reads. That keeps the hot loops scalar-free and puts each class's quirk in one place. The quirk has to mirror the class's own element read exactly, so the tests must pin the two together.

Symmetric and antisymmetric matrices need care. The diagonal and off-diagonal totals have to stay apart, because each off-diagonal value appears twice. In the antisymmetric case the second copy is -v, so the sum cancels while the norm doubles the squares. A helper that negates a `Partial`, covering the exact part and both compensated halves, covers that case.

Several edge cases matter. A triangle without its diagonal has an empty last row. A size of 150 spans more than one block of 64 rows, so block merging is exercised. Transposes must reduce like their sources. An integer triangle checks the exact accumulator. For identity and unit objects the sums follow from the rule the tests expect. A 2^40 by 2^41 identity with scalar 2+3i should give a sum of 2·2^40 with no imaginary part, and a norm of 2·2^20. A unit vector with scalar -5+1i should give a sum of -5 and a norm of 5. Both match the real-part-only behaviour. Vectors go through `VectorBase`, so the vector path needs the same dispatch.

The tests I am adding are in this file. One is a typed test on `DenseVector` of length 1000. One builds every structured matrix kind plus the transpose of each, and checks all of them against the existing reference before and after setting a complex scalar and the conjugated flag. One does the same for a complex half vector and a unit vector. One asserts the closed-form results for the huge identity and unit shapes using exact equality, which only holds if nothing is visited element by element. I also need the new headers for the vector, triangular, symmetric, diagonal, half and unit classes.

I still need to check how the reference helper reads each element. It must go through each class's public accessor so that it really is an independent oracle. It is also worth a look at whether `IdentityMatrix` and `UnitVector` expose their scalar the way I assume. A `SCOPED_TRACE` on the matrix type will say which object failed.